The MFC-style `CArray` in our compatibility layer offers far more than the ported code uses. It has count and upper-bound aliases, GetAt/SetAt/ElementAt, FreeExtra, RemoveAll, Append, Copy, InsertAt and RemoveAt. Each of these has its own edge-case rules, such as appending an array to itself, inserting past the end, and validating removal ranges. None of them is exercised, so any of them can drift or hide a bug. Trim `CArray` to what callers actually need: size queries, SetSize, indexing and Add. That leaves a smaller surface to keep correct.

`CArray` today is a thin wrapper over a `std::vector` named `items_`. Beyond GetSize, IsEmpty, SetSize, the two `operator[]` overloads and Add, it carries a second tier of members with non-trivial semantics. Append copies the vector first when the source is `this`. InsertAt resizes with value-initialised elements when the index is past the end. RemoveAt throws `new CInvalidArgException()` unless the whole `index..index+count` range lies inside the array. GetAt, SetAt and ElementAt duplicate what indexing already does through `checked(index)`. I believe no ported code calls this second tier, so it is behaviour we promise but never verify.

There are two options. I could keep these members and write tests for every corner. Or I could remove them and let any future caller bring them back together with a test. The second fits how this layer is meant to grow, which is only as far as real code demands. It also avoids defending choices like grow-on-insert that no caller depends on. The same reasoning applies elsewhere in the dialog layer: DDX_Radio, the three DDX_Text overloads, DDX_CBIndex and DDX_CBString go too. `DialogForm::radioGroupFrom` exists only to serve DDX_Radio, so it goes with its declaration and the one assertion on it in the dialog-form test.

One subtlety is that `CArray` is a template. Its unused member functions are never instantiated, so a clean build alone would not show whether they were unused. What matters is the opposite direction. After removal, any remaining call site fails to compile, so building the whole tree, tests included, is the real check. I still need to grep for the removed names across the project, including code that is conditionally compiled, before I trust that.

What stays must keep behaving as it does now. Add returns the new element's index, which is GetSize() minus 1 after the push. SetSize value-initialises new elements and throws on a negative size. Indexing goes through `checked`. Existing tests probably cover these already, and I should confirm they still run and pass. No new test is needed for the removals themselves beyond the build succeeding.